We want one way to parse JSON text instead of two. Today some callers use the strict parser and others use parse_marking_repeats, so repeated keys may be handled differently depending on the caller. Config reading, the sample reader and the tests should all use parse_marking_repeats.

Right now read_sample picks a parser from its marking_repeats flag. When the flag is set it calls bridge::json::parse_marking_repeats, and otherwise it calls the imported parse_strict. read_config and many test helpers also call parse_strict directly. Because of this, a document with a repeated key probably gives different results depending on the path it takes. The record readers are probably designed around the repeat-marking form, so I am moving every caller to it and dropping the using-declaration for parse_strict.

In read_sample, the smallest edit is to switch the else branch to the same parser. After that both branches do the same thing, so the marking_repeats parameter no longer affects parsing. I am keeping the signature so its callers do not have to change now, but whether anything still passes the flag needs a look. Collapsing the ternary later would be tidy. The tests that build Values from literals need only the rename. A test should confirm that valid documents and configs still read back exactly as before, and that a repeated key now goes through the marking path in read_config.